Several source files, this sale-bill print test among them, have drifted from the project's clang-format style. Lines run past the column limit, some wraps differ from what the formatter produces, and includes are out of order. A format check or a clean format run should produce no changes, so that reviews show only real edits.

In this test, the loop that checks the rendered bill text for each expected fragment starts its initializer list on one overlong line. That list holds the title, the "单号:" plus SaleNO string, the customer, the product, the amount words, the total and the warehouse. Its continuation is aligned under the opening brace and stays within the limit. The formatter wants the range-for header broken after the colon and the brace list wrapped within the limit. I am only re-wrapping. The set of expected strings, their order, and the QVERIFY2 message stay exactly as they are.

The same formatting pass touches other files. It re-wraps a ternary in AggregateStatement, the exporter's datetime branch, some QTest::newRow chains and a QVERIFY2, and it sorts an include block. None of this should change behaviour. The check is that the formatter is idempotent afterwards and that the existing tests still build and pass unchanged, with no new test needed.